The C++ sources don't follow one layout style. Constructor initializer lists are broken across lines in some places and not others, and long assignments wrap in different ways. Reformatting the code with the project's formatter rules should make it uniform, so that later diffs show only real changes, without touching behaviour.

In this file, CentringFilter's constructor puts each initializer (QObject, m_window, m_owner) on its own line, led by a colon or a comma. In eventFilter, the ownerPlaced expression runs past the column limit on a single line. Other sources show the same drift: short constructors are split, switch cases put `return` on a separate line, and long ternaries wrap at the operator. I want the whole tree to match one formatter configuration. Under that configuration, initializer lists that fit on one line stay on the signature line, and an over-long declaration breaks before the `=` so the full right-hand side goes on one continuation line. Doing this by hand file by file would drift again, so I'll apply the formatter across the tree in one pass.

Nothing should change except whitespace. The event types tested, the owner and window checks, and the PlaceOnOwnersScreen call must stay identical. The check is that the build is clean, the existing tests pass, and running the formatter again leaves every file as it is. Some other files also get include paths qualified by directory at the same time. Those paths need a look to confirm they resolve.